The texture-generator sources don't follow the project's formatting style consistently. Some files cram several conditions onto one line. The if/else-if chain that paints the sun disc is one example. The nested ternary that picks the beam colour and the loop over the red stripe in the ship hull are others. Access specifiers in the image class are also unindented, and some signatures wrap at odd points. Bring these files in line with the formatter's style so reviews and later diffs stay readable. Also drop image and colour helpers that nothing uses anymore. Generated pixels must not change at all.

In the generator file, `sun` picks the disc colour with an if/else-if chain whose bodies share a line with their conditions. The branch that follows is a braced halo block, so the style is mixed. `beam` selects among four hexes with a nested ternary packed into one long line. `shipHull` has a single-line inner `for` whose body is a three-way ternary. None of this is wrong, but it is not what the formatter produces. I'll reformat rather than restructure. I won't turn the beam ternary into a lookup table or the sun chain into a switch, because a pure layout change can be reviewed at a glance and cannot shift any pixel. The beam ternary gets aligned conditions and results. Each sun branch body moves to its own line. The hull loop body moves onto its own line.

Alongside this, other files drop helpers that look unused: `withAlpha` and `step` in the colour header, and `fill`, `blendRect`, `getWrap` and `scaledNearest` on `Image`. The comment about wrapping coordinates moves onto `setWrap`. I still need to grep the whole project to make sure no generator or tool calls these before removing them, or the build breaks. The header also gets indented `public`/`private` labels, and `drawArt` gets a rewrapped signature.

Every comparison, constant and branch order stays as it was, so the output should be byte-identical. The check that matters is that every generated texture still matches its previous output pixel for pixel, in particular sun, beam and ship hull. A clean build confirms that nothing referenced the deleted helpers.